The system-call filter that limits prlimit64 to moving our own CPU-time limit is written with libseccomp's argument-condition macros. Those macros rely on C constructs that C++ accepts only as an extension, so the file probably draws compiler diagnostics under strict settings. The filter should build cleanly as standard C++ while allowing and rejecting exactly the same calls as today.

Right now InstallSyscallFilter adds one conditional rule: prlimit64 is allowed only when argument 0 equals 0 (the calling process) and argument 1 equals RLIMIT_CPU, so AllowCpuSecondsFromNow can move the CPU-time limit and nothing else. The conditions come from SCMP_A0 and SCMP_A1 and are passed through the variadic seccomp_rule_add. As far as I know those macros expand to compound literals, which standard C++ lacks, and passing structs through varargs is not something I want to lean on either. The unconditional rules in the loop and the pipe2 rule pass no conditions, so they can stay as they are.

I will add a small helper, ArgumentEquals, that value-initializes a scmp_arg_cmp and sets the argument index, SCMP_CMP_EQ and datum_a. Because it starts from {}, datum_b is zero, which an equality check ignores anyway. The two conditions then go into a local array passed to seccomp_rule_add_array. The count I pass, 2, has to match the array length. I could have written the struct fields inline at the call, but a named helper reads closer to the rule it expresses and can serve later conditional rules. RLIMIT_CPU widens to scmp_datum_t without trouble. A test should pin down that prlimit64 on our own RLIMIT_CPU still succeeds once the filter is loaded, and that a different resource or a nonzero pid is still refused.